Starting a tape replay and starting the title screen's demo each carry their own copy of the same block. That block loads a recording's starting progress: the chosen level, replay mode, player lives and the 32-byte encoded profile. It also switches profiles to in-memory only and sets up the in-memory profile from the recording. Because the two copies can drift apart, a fix made in one place can be missed in the other. I want both paths to go through one shared piece of code, with behaviour unchanged. Replays and the demo must still never read or write a profile on disk.

Right now StartTape and StartDemo each copy chosenLevel, replayMode and playerLives from the RecordingHeader into Progress. Each one copies h.progress into a local 32-byte buffer and passes it to DecodeProfile to fill Progress.ProfileData. Each sets Run.ProfilesInMemory to true, resets Run.MemoryProfile, and assigns h.profileFile to it when h.profileOnDisk is set. The two copies match line for line. The only problem is the duplication: this is the part that decides a replayed run never touches the real profile on disk, so it is the part that most needs to stay in step.

I'll move the block into a private member, TakeRecordedProgress(const RecordingHeader&). It can be a member because it writes both Progress and Run. I'll give it a comment saying the profile is kept in memory only. A free function taking both objects is possible, but the header already lists the tape and demo helpers as private members, so a member fits better. The header then needs a forward declaration of RecordingHeader in the namespace, since it only appears there by reference.

Order matters at each call site. In StartTape the call goes after Run.GameState is set and before the input snapshot is cleared and the replayer is built. In StartDemo it goes after the settings are copied and before Run.GameState is assigned. Moving the block keeps that relative order, so nothing runs earlier or later than before. The demo also restores what it changes afterwards. That restore code probably still needs a look to confirm it covers the same fields, but it is not being changed here. A test should start each path from a recording with and without profileOnDisk set. It should check that Progress holds the recorded level, mode, lives and decoded profile, and that ProfilesInMemory is true. It should check that MemoryProfile holds profileFile only when the recording had a profile on disk, and is empty otherwise.